Criterion E currently reads each time limit at the next tenth year up. So a 3-generation limit of 10.02 years is judged by the probability at 20 years, which overstates the risk, and it can tip a taxon into a higher category. Limits between tenth years should be read by linear interpolation between the neighbouring tenth years. The decided_by text should show the actual limit, e.g. "P(10.02 y) = …". Each result should also carry the IUCN-only verdict, without the national NT, because reports need both the listed category and the strict criterion E one.

Today the header spells out criterion E's four rules in its own comment. DecideCriterionE builds a local rule table with the CR/EN horizons from THorizons::ForGeneration and a fixed VU/NT limit of 100 years. It reads each rule at PeriodForYears, which takes the ceiling of years/10 after clamping to 100, and records an integer Years. That rounding up is the problem: a horizon just past a tenth year borrows the probability from up to ten years later. The thresholds are also duplicated in the header comment, the usage text and the chart.

I want one source for the thresholds, a table in Criteria.h. DecideByTable gets a reader that interpolates the curve at any year (ProbabilityAt), and THorizons pulls its limits from the table's horizons. I could keep the ceiling and only fix the display, but that leaves the category itself biased. Interpolation is the honest reading between two known points. Because of this, Years becomes a double and PeriodForYears goes away. Other callers of PeriodForYears still need to be found and moved over. The decision keeps the first met reading from the IUCN table. Failing that, it checks the national NT at its own horizon and reports "-" against NT's threshold when that falls short. The full IUCN decision is stored alongside in Iucn so the range and listing logic can use it. Text() switches to shared helpers for the year and the digits-on-its-side formatting.

Tests should pin a few things. A limit exactly on a tenth year must give the tabulated value. A limit between tenth years must interpolate, not round up, for example with 3 generations slightly over 10 years. Generation-free limits must stay 10, 20 and 100. A case at NT but below VU must show Iucn as "-" while Category is NT. The decided_by text must show fractional years and keep its probability on the correct side of the threshold.